Parts of the test file and the host session code do not follow the project's formatting rules. Some one-line function bodies sit on a single line, and some wrapped expressions and long statements run past the line limit. The code should be reformatted to the house style. This matters because it keeps formatter runs from producing noise diffs and keeps reviews focused on real changes.

In this test file, `pattern16` has its body on the same line as its signature. The `wide` Plane in `ScaledReadConvertsTheDepth` passes a lambda whose whole body sits on one long line. Other files have the same kind of drift: `FilterHost::~FilterHost` is on one line, and a few statements in `Session` wrap differently from how the formatter would break them. This looks like the formatter configuration now forbids short functions on a single line and has a column limit that these lines overrun. The fix is to apply that style as it is, not to hand-tune individual lines.

This is a formatting-only change, so no behaviour should move. `pattern16` still computes (x*97 + y*31) % 32769. The lambda still indexes the same four-element table {0, 128, 16384, 32768}, and the test's assertions are untouched. The existing tests passing unchanged is the check I need.